On X11 the notification-area icon only works through the XEmbed system-tray protocol. Many current panels show StatusNotifierItem icons on the session bus and have no XEmbed tray, so there the icon never appears. The tray icon should register on the session bus when a watcher takes it, and fall back to XEmbed otherwise. For that, the X11 event loop has to serve a D-Bus connection alongside the X connection.

Today Turn() builds its poll set from the X connection, the wake pipe and the `watched` descriptors. It waits with TimeoutMs(), drains the wake pipe and runs the handlers of whichever watched fds report POLLIN, POLLHUP or POLLERR. A bus connection does not fit that model. It asks for events that change from turn to turn (POLLOUT while it has output queued), has its own deadlines, and must be processed after every wait, even when its fd is not readable, so that timeouts fire. A `watched` handler only runs on readiness, so I need a separate list of sources. For each source I append its fd and events after the watched ones and lower the poll timeout to the source's deadline when that is sooner. Because the vector grows, I record `watched_end` so the watched loop stops before the source entries.

After the wait I serve every source. Serving one can remove another; the tray's hooks destroy or re-dock windows, and a deleted icon probably drops its own source. So I iterate over a copy of the list and check that each source is still present before calling PollProcess. A test should add the icon on a private session bus with a watcher and check that calls reach the owner as posted messages. With no bus and no tray manager, Add must still fail.